A practice whose data lives on the practice server cannot be backed up or restored properly today. The backup only copies the local data folder's database files and knows nothing about the server's databases, so a server practice's actual data is missing from the backup. It should be possible to back up a server practice with its databases included and checked. It should also be possible to restore a backup onto the server without risking the server's practice if something fails. Each backup should record whether its databases came from local files or from the practice server, so the user knows what they are restoring.

The backup options hold the time, the progress and where the work folder goes, but nothing about a server. Sichern gathers the data folder's parts and copies its database files. Nothing tells it that the practice really lives on the server. The manifest records only whether the backup is encrypted, not where the databases came from. Wiederherstellen only knows how to replace a local data folder. So I add a TServerSettings Server to TSicherungsOptionen, which means this header now includes core/PgSession.h. An empty value keeps the old local behaviour. When it is set, the three databases are copied into the private work folder through Praxisumzug::PraxisInDateien, which checks them table by table. They then stand in for the data folder's files of the same names, and the rest of the data folder goes in as always.

The manifest gets a Herkunft string plus VomPraxisserver(), which tests for the "Praxisserver" prefix. HerkunftLokal and HerkunftServer build the two texts, the server one from host and database. A backup from an older version has no such field and has to read as "Lokale Dateien". The code that reads manifests still needs a look to make sure the missing value is filled in that way. The backup used to check every page of each local database before writing anything. That check no longer sits where it was, so I need to see where it runs now. For server data, the per-table check of the copy takes its place.

For restoring I add a separate WiederherstellenAufServer rather than overloading Wiederherstellen. It restores into a work folder first and checks every part. Then it replaces the three schemas in one transaction through PraxisErsetzen, with the old schemas renamed aside until the new ones check out, so a failure leaves the server untouched. Only after that does it restore the other data-folder files. Restoring a local-file backup onto the server is allowed, but the caller asks first. Tests should pin down that Herkunft round-trips through the manifest and that a failed schema swap leaves the server as it was.